A console interrupt (Ctrl-C) that arrives before the runtime can halt anything goes down the hardware-fault path. It should end quietly, with no fault report and a failing exit status, so that `vum s.vum && next` does not continue as if the script had succeeded.

Today `exception_filter` passes every OS code to `map_exception_code` and on to `terminate_from_fault`. The console-interrupt code 0xC000013A maps to number 0 in `exception_map`, so an early Ctrl-C is treated like a fault. What report and status that gives still needs a look, but the exit probably does not read as a failure to the shell. I will name the code `console_interrupt_code` and add `interrupted_status` = 1 beside the other declarations. I will also make the table refer to the name, not the literal. `exception_filter` then tests for the code first and calls `::_exit(interrupted_status)`.

I am not giving the code its own error number and text, because an interrupt is not a runtime error and no report is wanted. `_exit` skips teardown and atexit work in a process that is already being cut short. This path covers only interrupts that come before `catch_interrupts` is in place. Later ones become halts through the signal bit.

A test should check two things. Feeding 0xC000013A to the filter should exit with status 1 and print nothing. Other codes should still produce their mapped reports.